Opening a document in a test fixture leaves the process-wide temporary directory pointing at that fixture's scratch directory. The scratch directory is deleted when the fixture goes away. Later tests then inherit a stale temp directory, or they assume it is empty. Each fixture should leave that global setting exactly as it found it.

OpenedDoc owns a ScratchDir, a CPDFLib and the opened CPDFDoc, and its destructor only closes the document. Opening through the library apparently points TempSettings::Directory() at the scratch directory. Nothing puts it back, so once the fixture dies the global names a removed directory. I'll record the current value in a savedTempDir_ member and restore it in the destructor after Close. The member is declared before dir_ and lib_, so it captures the value before the library can change it. Restoring inside the fixture keeps every test that uses it correct without each test remembering to clean up. Resetting to an empty string would be wrong, because it would wipe out any value a surrounding test set on purpose.

The sibling fixture OpenedPdf needs the same save-and-restore. The TempHugeString test asserts the directory is empty. Since ordering and earlier fixtures can make that false, it should instead save the value, force it empty for the duration, and restore it after. A test should check that TempSettings::Directory() after a fixture's lifetime equals its value beforehand.